The graphics test fakes have fallen behind the calls the graphics layer now makes, so several code paths cannot be tested. Object initialization cannot show which interface identifier was requested, if any. Back-buffer fetches and screen-log setup leave no trace. The scan line never changes. Window capture, lighting and material calls have no fakes at all. The device always succeeds, and storing video card info breaks on missing strings. The fakes should record these calls in the usual log, return predictable pixels and scan lines, and be able to fail on demand, so tests can check ordering, parameters and error handling.

Today `InstallGraphicsFakes` wires up lambdas that mostly return 0 and write a line through `Rec` or `RecD3D`. Tests then compare that log. Several entries have become too thin. `InitializeObject` takes only the object pointer and records nothing. `GetBackBuffer` hands out a slot from `g_Surfaces` without a log line. `GetScanLine` always reports 100. `DrawScreenLog` exists, but there is no screen-log init hook. `StoreVideoCardInfo` assigns `driver` and `description` directly into the fake state. `SetRenderState` always succeeds. Window capture, light, light-enable and material calls have no fake entries at all, so any code that reaches them cannot run against the fakes.

The device table's `InitializeObject` now carries a GUID pointer that may be null for the default object, so the fake must take the second argument. It logs either "InitializeObject default" or the first and last GUID bytes. Those two bytes are enough to tell apart the identifiers a test cares about, without printing all sixteen. The table declarations are probably updated elsewhere to match. I still need to confirm the signature there, and every other place that fills in the table, before this compiles.

For the scan line I want time to matter without breaking current tests. I'll read a period in milliseconds from `g_Fake.scanPeriodMs`. When it is zero the fake keeps returning 100. Otherwise it returns `(g_Fake.now % period) * 48`, so the line climbs through each period and wraps, and a test can steer it by advancing `now`. I considered a counter that increments on every call, but that would tie the result to how often the code polls rather than to the fake clock. The zero check also keeps the modulo from dividing by zero. Both fields need to exist in the fake state struct, which I still need to check or add.

`CaptureWindowDib` logs the size and bit depth, then fills the caller's buffer with 0x5A. A test can then tell captured pixels from untouched memory. The fill size is Width times Height times whole bytes per pixel. That works for 16, 24 and 32 bit, but gives zero bytes below 8 bit. It is also worth checking whether any caller passes a negative height, since that product would not be a sensible size. For `StoreVideoCardInfo`, a null driver or description means the caller is keeping the previous value. The fake stores "(kept)" instead of constructing a string from a null pointer, and that also makes the case visible in assertions. `InitScreenLog` just records its name.

On the Direct3D side I'm adding `SetLight`, `LightEnable` and `SetMaterial`. `SetLight` logs the index, type and direction to three decimals, `LightEnable` logs the index and flag, and `SetMaterial` logs the first diffuse component and the power. All three, plus `SetRenderState`, return -1 when `g_FakeD3D.refuseCalls` is set, so tests can exercise the code's failure branches. I'm keeping the other texture-stage and state fakes returning 0 for now. Also, `GetBackBuffer` now logs, which adds a line to any existing test that expects an exact log, so those expectations have to be updated.

Tests should pin down several things. Default versus explicit GUID initialization should produce the right log text. The scan line should be 100 when the period is zero, and should equal `now % period` times 48 otherwise. The captured buffer should be 0x5A across exactly the computed byte count. Null card strings should come out as "(kept)". The light and material log formats should be stable. And setting the refuse flag should make lighting and render-state calls fail so the caller's error path runs.